On Windows, the tests that feed dqvexe its input through a pipe are skipped or leaned on a shell. The parametrized read-once-input suite is not even instantiated there, and the large-pipe test needs a shell. We want these behaviours checked on Windows too, so piped input gets the same coverage as on POSIX.

Today the Windows launcher always gives the child the null device as standard input. So there is no way to start dqvexe with a pipe the test controls. Because of that, EntradaQueNoSePuedeLeerDosVeces falls back to ZEV_SOLO_POSIX, the DqvexeReparto instantiation sits behind an #ifndef _WIN32 guard, and TuberiaComoArchivoGrande needs a POSIX shell pipeline through cat. I will declare a Windows-only helper in this header that runs dqvexe with a pipe as its standard input. A thread in the test process writes the data into that pipe. The tests then name the input by so::RutaEntradaEstandar().

In the implementation, I will refactor the existing launch into an internal routine that takes an optional inheritable handle. The write end of the pipe must be made non-inheritable. The parent must close its read end after launch, so that a write fails once the child has gone. The writer thread must stop when a write fails because the reader has gone, or the join could hang. The tests should pin the exit code 254, the Dup counts, the output file and the database contents, matching the POSIX expectations.